The open-recording benchmark still goes through the process-wide global state. It loads the colour scale into it, waits for the data-files view to appear there, and reads the balance-analysis view from it. It also ends with a hard `_exit` to get past live acquisition threads. The main window now owns its colour scale and views, and the other benchmarks and tests are moving off the global object. This benchmark should do the same and end with an ordinary return from main, so its exit status and teardown behave like a normal program.

Today the benchmark calls `loadColorOfPressMap(globalState())` and default-constructs `forcePlateUILib`. It then spins the event loop until `globalState().dataFilesView` is set. The loading, the cache-folder lookup and the frame-count check all reach their views through that singleton. At the end it calls `::_exit`, with a comment about live acquisition threads, so that destruction never runs. That is why it includes `unistd.h` and `GlobalState.h`.

The window now takes its colour scale at construction, and its views are reached through `window.views()`. So I load the scale with `loadProgramColorScale()` into a local const that outlives the window, and pass it to the constructor. The wait loop checks `window.views().dataFiles`. Loading, the cache folder and `views().balance->frameCount()` go through the same accessor. This matches how the recording test and the report benchmark are being rewritten, so all three drivers set up the window the same way. Both `GlobalState.h` and `unistd.h` can then be dropped from this file.

The riskier part is replacing `_exit` with a plain return of the same status expression. The window is a local, so its destructor and every view it owns will now run at exit. If acquisition threads are still alive at that point, the process could hang or crash rather than report. I still need to confirm that the window stops those threads cleanly on destruction; the change assumes that teardown is now orderly. The cache folder is removed before returning, as before. A run of this benchmark should show that it exits promptly with status 0 when the frame count matches. It should also show that no leftover cache folder remains.